Triggering a balance-window command that opens a modal dialog (Inserisci, Modifica, Cancella, Stampa, Esporta, Calcoli, Aiuto) does not return until the dialog is closed. An assistive tool that triggers the item through the accessibility interface therefore hangs, with no answer, for as long as the user works in the dialog. This makes those commands awkward or unusable for screen-reader users. The trigger should return at once and the dialog should open immediately afterwards. Commands without a dialog should keep running as they do now. The tests should check this and still drive the dialogs.

Right now `Principale::collegaMenu` wires every menu item to its slot through `lega`, which makes a direct connection to `QAction::triggered`. When `trigger()` is called, the slot runs inside it. For `Inserisci`, `Modifica2`, `ApriCancellaRecord`, `StampaBilancio`, `EsportaFile`, `Calcoli` and `Informazioni`, that slot opens a modal dialog and spins its event loop. So `trigger()` only returns once the dialog is closed. An accessibility client invoking the action's press is stuck behind that nested loop and gets no reply, which is exactly the complaint.

The direct fix is to defer the slot until the trigger has returned. I'll add a second helper next to `lega`, say `legaModale`, that connects with `Qt::QueuedConnection`, and use it only for the commands that open a modal dialog. `Inizio`, `Fine` and `Esci` keep the direct connection, so their behaviour and their tests stay as they are. I prefer this to wrapping each slot body in a `QTimer::singleShot` or `invokeMethod`. The decision then sits in one place, next to the wiring, with a comment explaining why, and the slots keep working when called directly. Because `this` is the connection context, a queued call is probably dropped if the window is destroyed before it runs, which is the behaviour I want.

The tests are what really move. Every test that triggers one of these items and expects the dialog to have opened by the next line would now see nothing. I'll add a small shared test helper, `runCommand`, that triggers the action and then drains the queued calls, plus `runQueuedCommands` for the cases where the trigger comes from a mouse click. `OgniPulsanteFaCioCheFaLaSuaVoce` compares the calls recorded from a menu item with those from its toolbar button. Both sides have to go through `runCommand`, or the recorded lists would be empty or only partly filled when compared. The other suites that trigger `Inserisci`, `Modifica`, `Cancella`, `Calcoli` and `Aiuto` need the same treatment. The main-window tests that click toolbar buttons also get `runQueuedCommands` after the click, since the main window's dialog-opening commands probably get the same deferral and that needs a look.

There is a subtle ordering problem in the tests that close the dialog from a `QTimer::singleShot(0, ...)`. A zero-delay single shot on a functor may be delivered as a queued call. Since it is posted before the trigger, it would run ahead of the command's own queued call, find no active modal widget, and do nothing. The test would then sit forever inside the dialog. Using a 1 ms timer makes it a real timer that fires from within the dialog's event loop. I'll put a short comment at each such site so nobody changes it back to 0.

For the behaviour itself, I'll add `IComandiConDialogoRispondonoPrimaDiAprirlo`. It loops over `Inserisci`, `Modifica`, `Cancella`, `Calcoli` and `Aiuto`. For each one it arms a timer that records and closes the modal, and calls plain `trigger()`. It asserts nothing was opened yet, then runs the queued commands and asserts the dialog did open. That pins down both halves: the immediate return, and that the dialog still follows. A matching test on the main window does the same for its `Info` item.

`Stampa` and `Esporta` are deferred as well but stay out of that loop. Their dialogs are probably harder to catch and close from a timer, so I'll leave them to their existing coverage rather than risk a hanging test.